When the relay server never answers (wrong port, nothing listening), the client treats the failure like a dropped connection and shows the "disconnected" message. That is misleading: the user was never connected. A failed attempt should instead show an error naming the host and port that were tried, should not report a lost connection, and should leave the client ready for a fresh attempt.

Right now `ConnectServer` wires both `disconnected` and `errorOccurred` of `m_control` to `OnControlClosed`. So a refused connection takes the same path as a real loss, which probably ends in the "切断されました" information prompt. Nothing records whether the socket ever connected, so the two cases cannot be told apart. I'll add a `m_reachedServer` flag that is set on `connected` and cleared in `Reset`. The `errorOccurred` handler then keeps calling `OnControlClosed` once the server was reached. Otherwise it calls `Reset(false)` and raises an error built from a new message with the host and port captured from the call. Because `Reset` may already have dropped the socket, the handler returns early when `m_control` is null.

The test needs a port that is known to be closed. I get one by listening on a `QTcpServer` and then closing it. The test pins down the exact error text with that port, an empty information list, and a file-transfer listen port of 0. It then checks that a later `ConnectServer` to the real relay still succeeds and receives an id, which shows the state was reset properly.